The speaker tests spend a whole fixture on each small case. One test checks that, without a speaker device, a beep goes through the sound card as a single in-memory tone of the exact length. A separate test checks that a very long tone loops a one-second image and is stopped on time. Both are about the same sound-card route. I want them folded into one test that covers both behaviours with the same assertions, so the suite stays smaller and quicker to read.

Today `WithoutASpeakerBeepsThroughTheSoundCard` builds a speaker with `kBellOnly`. It checks that the beep service exists and that the route is `SoundCard`. Then it beeps 800 Hz for 60 ms and expects one `SND_MEMORY` play whose image equals `squareToneImage(800, 60)`, with the clock at 60. `VeryLongTonesLoopASecondAndStopOnTime` builds a second speaker from an empty config and beeps for 90000 ms. It expects a single play flagged `SND_MEMORY | SND_ASYNC | SND_LOOP` with `lengthMs` 1000, a sleep list of exactly `{90000}`, and one stop. The long-tone case needs nothing the first setup lacks, because the first test already asserts the sound-card route. So I can run it as a second beep on the same speaker.

Sharing the speaker breaks the absolute counts. I check `clock.now() == 60` right after the short beep, before the long one moves the clock. The play count becomes 2: index 0 is the short tone and index 1 is the looped one. I can't promise the short beep adds no sleep or stop, so I won't assert on what it leaves behind. Instead I take the last sleep, which must be 90000. I also snapshot `sound.stops` before the long beep and expect exactly one more stop. A comment above the test keeps the long-tone intent visible now that its name is gone.

The merged test should still pin down four things. A short tone plays synchronously from memory with the exact image. A long tone plays async and looped with a one-second image. The wait equals the full requested length. The loop is stopped exactly once.